Catalogue operations (switching catalogue, creating one, setting its owner, setting the first weekday) only work as SQL Server statement text passed to execute, and each engine has to recognise that text. Callers need a direct way on the connection to perform these operations on any engine, with the connection's kept statements handled correctly.

Today Connection::execute checks that the link is open, takes the database, forgets the kept statements and hands the text to the engine. Its comment says an engine may run a statement by opening another file on the link ("use"). backupDatabase, restoreDatabase and reclaimSpace repeat the same open check and forgetStatements sequence before calling their engine operations. Engine now gets useCatalog, createCatalog, setOwner and setFirstWeekday. Execute is meant to run text exactly as written, and mssql:: builds the statements, checking names with plainName. So the connection needs matching public methods. Each one can open another file on the link or change tables, so each must forget the kept statements first.

I move the check-and-forget sequence into one private helper, forWholeDatabase, which returns the db. execute, the three existing operations and the four new ones all call it, so they cannot drift apart. The comment on execute shrinks to the table-changing reason. Tests should confirm that each new method throws when the link is closed, and that statements prepared before useCatalog are not reused afterwards.